The progress line only works when the input is a framework stream whose size can be asked for. Input and output are moving to plain descriptors, so pipes, FIFOs and devices are read directly instead of being spooled to a temporary file first, and their size is often unknown. Progress reporting has to keep working there. For a sized input it should still show percent, speed and time left, never a negative time left. For an input of unknown size it should show the amount done and the speed. --progress and --no-progress keep forcing it on or off, and the default stays sensible.

Today ProgressStream is a framework::TStream decorator. It holds a reference to the source, passes Write and Seek straight through, and counts the bytes in Read. When show is true, the constructor takes total_ as GetSize() minus Position(). The caller decides show through the static Useful, which needs 64 MiB or more and standard error on a terminal, unless --progress or --no-progress says otherwise. Show prints percent, MiB/s and minutes:seconds left, and the destructor prints a final line when anything was read. The whole design needs a TStream with a size. Once Input becomes a ByteSource over a descriptor, there is nothing to wrap and often no size to ask for.

So I am turning it into a plain counter, Progress, built from an optional total and the optional --progress choice. The bulk loops report each chunk through Advance. I fold the default rule into the constructor: an explicit choice wins, and otherwise the line shows only when the total is known, at least 64 MiB, and stderr is a terminal. An unknown-size pipe therefore stays quiet unless the user asks. I prefer this to keeping a wrapping class around ByteSource, because the same object can then serve Input, an in-memory source for decoded armour, and whatever the pump helpers read. Those helpers probably take the Progress by reference, which still needs a check. Copying is deleted because the destructor prints the final line, and a copy would print it twice.

Some edge cases need care. A known total of zero still reports 100%. If the file grows while it is read, done_ exceeds the total, and the old arithmetic would give a negative time left. I clamp that to zero before lround. With no total, the line shows the MiB done and the speed instead of a percent. The 250 ms throttle and the final newline work as before.

Callers change with this. The bulk run drops ShowProgress and builds Progress from in.Remaining() and o.progress. Armour decryption passes an explicit false, and the Mac path needs a look. Tests should pin down several things. An explicit true or false overrides the default whatever the size. No total means no line by default. The unknown-size format prints amount and speed without a percent. Growth past the total never prints a negative time left. A run that reads nothing prints no final line.